The server commands only take a server as one "address:port" word, so a listed server cannot be removed or modified by its name, or by address and port given as two words. Users expect the name they gave at add time to work, along with the spaced form. Unknown names should be refused with a clear error, and bad modify arguments should be reported as usage errors.

The contract cases probably run each CLI line against the daemon and match the exit code and output patterns. Today the server cases cover add, show and remove through the joined "ip:port" form, plus a refused add of loopback. Nothing checks a name or a two-word address. Supporting those means the command parser has to resolve a server reference in three ways: a joined address, an address followed by a separate port word, or a name looked up in the server list. That parsing code still needs a look, and probably add, modify and remove should all share one resolver so they behave the same.

The cases I plan pin down the edge cases. Removing a name a second time returns CONTRACT_EXIT_REFUSED with the exact message "Error: no server in the list has that address or name." Modifying an unknown name is also refused. When the address arrives as two words, the field after the port must still be parsed, so an unknown "colour" field gives CONTRACT_EXIT_USAGE, not a misread reference. The server added as 10.11.12.15:4663 must be removed before it is added again in the spaced form, so the two sets of cases do not collide.